Running with several jobs decodes several pictures at once, and with large pictures that can exhaust memory. There is no way to bound this. Add a `--memory-limit` option that caps the bytes of decoded pictures in flight. It should accept sizes such as 512M or 4G, and by default use half of the memory still available.

Today `CliOptions` bounds concurrency only by `jobs`, a count of pictures. So the memory used depends entirely on picture sizes, which the user can't control per batch. I want a byte budget carried beside `jobs`, as `memoryLimit` in `std::uint64_t`. Zero is reserved to mean "work out a default" (half of the available memory), so an explicit 0 from the user must be rejected rather than mean "unlimited". A picture larger than the limit should still run, alone, not fail.

Parsing sizes deserves its own function, declared next to `ParseSize`, so it can be tested apart from the command line. It takes a number, decimals included ("1.5G"), with optional binary units K/M/G/T, optionally followed by B or iB, in any letter case. It returns nothing for zero, negatives, a leading sign, unknown units like "Q", or overflow. Tests should pin 512M, 1.5GiB, a plain 4096, 2gb, and rejection of 0, 12Q and -1G.